Some entries in the write-road test table are laid out differently from their neighbours. The "INI store" and "line file" cases split the label and path onto two lines. The same kind of layout drift shows up elsewhere in the tree. The wanted outcome is that the source matches the project's formatter output, so that later functional diffs stay clean and reviewable.

In the NoWriteFollowsALinkUnderAnyLetterCase table, most entries keep the label and the path "game/save.txt" together on one line, and the lambda follows. The "INI store" and "line file" entries break after the label instead. This probably comes from hand edits that the formatter was never run over. Other files drift the same way. In OpenFlags, case labels and their returns share a line. In the engine grab and offscreen tests, array initializers are aligned by hand and some lines are too long. Behavior does not change anywhere: the label, path, lambda body and expected text "[s]\r\nk=v\r\n" stay the same.

I will run the formatter across the affected files rather than adjust entries by hand. That way the result is reproducible, and a later format pass will not churn the same lines again. I add no new test, because nothing functional moves. The existing write-road, OpenFlags and engine tests should still pass unchanged, and that is what I will check.